Renaming a dance (title, format or style) rewrites its items in every event programme inside the post's transaction. Today, if that post is refused or fails and is rolled back, the Events page can still show the renamed rows. Any unsaved edits to the shown event can also be lost. The event page must match what is actually stored, and those edits must survive a failed post.

Right now DancesBeforePost renames the programme items with oldKey(), which is built from OldTitle/OldFormat/OldStyle. It then calls ShowEventKeepingPage straight away and sets the old key to the new one. If the post then fails, the rollback restores the programmes, but the form already shows renamed rows and OldTitle is wrong. The shown event's edits are forced through CheckBrowseMode inside the same transaction, so they are rolled back too. I'll take the key from the stored record instead. I'll defer showing the event until after-post by keeping a pending-rename flag in the header. Before the event's edits get posted, I'll snapshot them (bookmark, field values, ProgText) so a new DancesPostFailed hook can restore them as edits.

That hook needs a default no-op in RecordHookHandlers, a forwarder, and a dataset callback that fires after the rollback. There is one edge case: a post that completes inside the handler itself gets no after-post, so there I show the event directly. I'm also adding a flag for rows that went stale while the table view was up, so PCChange can redraw. Tests should check that the failure callback fires once, after the rollback, at batch depth zero, and only for a post that failed. They should also check that leaving the table view by any route shows the chosen event whole.